The backup job can only run behind the program's window. It reads the folder and the marked archive and file names straight out of the file list. It writes its messages as finished English sentences. When it is over it hands back nothing but a pass/fail result. That means it cannot be driven from a script, a bench or another front end. Its messages cannot be reworded in one place. A caller cannot tell which files reached tape and which did not, or why a tape command failed. Backup should take an explicit description of what to back up and report per-file outcomes, like restore and verify.

Today the backup job gets its input from the window. It calls CountMarked for the kBackupArchive and kBackupFile images and NthMarkedName for each name, and takes the folder from CurrentPath, both in CheckMarkedFiles and again in WriteMarked. It speaks through ShowMessage with built strings and a kind such as Error, Info or Oops. After a good run it asks the window to ListTapeDirectory, ShowDriveStatus and ClearByteLabel. RunBackup returns only a JobResult. The generic failures carry nothing of the underlying tape command: "Write file tape error", "MoveToEOD error" and the shared catalog error constant. A caller learns that something went wrong but not which record or which command.

The cause is that the job and the face are one thing. I am pulling them apart the same way for restore and verify. The caller builds a BackupRequest holding the folder, the archive names and the file names. The job reports through a JobEvents interface instead of JobWindow, and returns a JobReport. I considered keeping JobWindow and adding a report on the side. But then a bench still has to fake a row list to feed names in, which is exactly what the bench's row-counting window does today and what I want to drop. Messages become MessageId values with arguments, and tape failures go through ShowFailure with the volume's LastCommandFailure, so the wording lives in one table and the command detail is not lost.

Inside the job, CheckFile takes the folder and name directly. The name_ and folder_ buffers go away and only path_ and text_ keep their reserve. The order stays archives first, then files, for both the checks and the writes. WriteFiles keeps a running record counter that starts at the validated entry count and is bumped before each file. Report entries then line up with catalog positions across both lists. Each file gets Done once its DirFile entry is appended. It gets Failed with the command failure if the tape write fails, and plain Failed if the catalog append fails. On a write failure report_.bytes still takes bytesDone, so a partial run says how far it got.

For edge cases, the room check now compares against a size_t count. Room is derived from min(entries, kMaxEntries) subtracted from kMaxEntries, so it cannot go negative and the cast is sound. The end-of-tape case still ends the pending entries first. It shows the tape-full message with the file name only when that flush succeeded, and otherwise falls back to the write error. A flush failure still adds the catalog error. An empty request is refused before anything touches the drive, and a bad name refuses before the tape check, as now. Every early return must set the result in the report, so I route them through one small lambda.

Other pieces have to move with this. JobEvents needs ShowDriveStatus, CatalogChanged and ClearByteLabel. The message sink needs ShowFailure and id-based ShowMessage, with entries for every id used here. TapeCheck::Run takes a wording enum instead of the kBackupNotFound constant. JobSummary needs to produce figures rather than a sentence. RecordOutcome and the report's Add overloads must exist. The window code that used to call RunBackup must now build the request from its marked rows, and that still needs a look. Restore, verify and the bench change the same way.

A test should run backup with a quiet events object and a counting message sink. It should check that archives are reported before files, that record numbers continue from the existing entry count, and that a full run marks every record Done and sets bytes. A forced write failure should stop at that record with Failed and the command failure attached. Oversized or disallowed names and an empty request should come back Refused with no records.